The app keeps no record of a learner's answers over time, so right and wrong answers per box are lost once a session ends. Each set should keep a learning history on disk beside its other files. That history is written when the set is saved, travels with backups, and is never left stale.

Today speicher_an_platte saves the set by calling saveSetFiles with setFilesOf(app), guarded by the expected disk stamp. On success it stores the written stamp. Answers are now recorded in memory through recordAnswer, so the history has to reach disk in the same save. If it were written separately, a crash or conflict could leave the history out of step with the box files.

I'll ask historySaveOf for what is pending. Sometimes the whole file must be rewritten, and then I add it to the file list under kHistoryExtension so it is replaced like the others. Sometimes only new lines get appended, and then I pass them as the appended option so the save marker covers them. historySaved runs only after a successful save, so a failed save keeps the lines pending. When there is no history to save, the save stays as before. A test should check that a conflicting save neither appends nor clears the pending lines. It should also check that a whole-file rewrite and an append both land.